The deduplication run reads every row's key twice from the database: once for the repeat screen, and again slice by slice to confirm the repeated keys exactly. That second database pass is costly. The exact check should instead use the keys already read in the first pass. The reported duplicates must stay the same, long keys included.

Right now DuplicateDetector::Add hashes any key longer than kExactKeyBytes to a Blake2b digest inside a private Insert. Insert then puts the key into seen_ or the digest into seenLong_. The run's first reading feeds raw keys to the RepeatScreen. ConfirmRepeatedKeys then re-reads the slices and throws if keys_ is closed. I want the first reading to keep each row's id and key in a spool, so the second reading can replay them without the database. Storing whole long keys would defeat the detector's point of keeping little of them. So I'm splitting out a Keep step that returns the kept form: the bytes themselves, or the digest with a flag. AddKept then takes that form and picks the set from the flag. Add stays as Keep followed by AddKept, so its current callers don't change.

A digest's view points into digest_ and is only valid until the next Keep call. The caller has to copy it into the spool right away. The screen also gets the kept bytes, so it sees the same value the detector compares later. The spooled ids must still come in ascending order, signed or unsigned as the column is, and the order check should throw otherwise. Tests should show that the spool gives back every record with its id, key and digest flag, across buffer edges and for a key larger than the buffer.